The play tests only check that two "audio sent value of Signal" events turn up somewhere, so extra, missing or misordered echoes go unnoticed. That includes the fixture's own queued values and a repeated constant-signal report. Nothing checks either that a signal given partway through a run starts at the sample it was given for. An impulse set at sample 100 should put its 1 at sample 100, not somewhere else. Both need to be pinned down so the play timeline can be trusted.

The current test, FeedsSampleInputsTheirSignalsAndChangesThemOnTheTimeline, asks HasEvent whether "audio sent value of Signal = 1" exists at sample 0 and "= 2" at sample 100. That passes however many other echoes there are and in whatever order. The fixture also queues its own values (5, 6 and 2, 4), and those come through the same text. So I want to gather every event whose text starts with "audio sent value of Signal = " and compare the exact list of sample and value pairs. I take the value as the rest of the text after that 29-character prefix. The expected list then states things outright. Sample 0 has two 1s. Sample 5 has 2, 4 and 5, and sample 6 has 6. Sample 100 has 2 and 5, and sample 101 has 6. A short comment says what 1 and 2 mean: a constant signal reports CHANGED (1), and a moving one reports MOVING (2).

The second concern sits lower down than PlaySession. It is about how a signal's pattern lines up when it is given at a later sample. If the feed counted its pattern from sample 0, an impulse given at 100 would have already passed, and the buffer would hold only zeros. I'd rather test this straight against the feed and the host's audio buffers than go through a whole script run, where a misplaced impulse could hide among other events.

So the new test builds a ReferenceHost on the echo fixture and creates its objects. It gives a SignalFeed an "impulse" on input 0 at sample 100 and expects Feed to return false. It then fills three frames starting at 100 at 48000 Hz and checks that input buffer 0 reads exactly 1, 0, 0. This file needs ReferenceHost.h, SignalFeed.h and <utility> for the pairs.